The crypto module uses OpenSSL but never initialises it itself, so OpenSSL can end up registering its exit-time cleanup. The modules using OpenSSL should initialise it without that cleanup before any of their functions can run, and a failed initialisation should fail the module's load visibly.

Right now Quillmar_InitQMModule only walks kFunctions and registers each handler through engine->RegisterFunction, returning false on a refused name. Nothing here initialises OpenSSL, so the first crypto call probably triggers OpenSSL's implicit initialisation, which registers its atexit cleanup. That cleanup can run at process exit while an engine or another module still uses OpenSSL. The network module has the same gap, and its TLS server and client contexts call OPENSSL_init_ssl without OPENSSL_INIT_NO_ATEXIT.

I want one shared helper, InitOpenSSLWithoutExitCleanup in OpenSSLInit.h, called by every module's init entry. Calling it in each spot would duplicate the flags and scatter the reasoning. In this module it goes first, before any function is registered, and a false result ends the load the same way a refused name does. HttpServer::InitSSL and ClientTlsContext also need OPENSSL_INIT_NO_ATEXIT, in case one of them runs before the helper has. A test should check that the module still registers all eleven functions and that loading fails when initialisation fails.